The xlsx engine keeps several private copies of the same small helpers. One serializes a pugixml node to raw UTF-8 markup and exists at least as nodeBytes in the workbook/sheet-copy code and as bytesOf in the cell-metadata copy code. Another finds the end of a start tag while honouring quoted attribute values, and it is hand-rolled in several parsers. The element-skipping loop in the sheet data scan is also local. These copies should live in one shared place per helper, so that comparing nodes and scanning tags behave the same everywhere and a fix lands once.

In this file, nodeBytes prints a pugi node with format_raw and encoding_utf8 into a QByteArray. It is used for three things. StyleIndex keys its hash with it, so an entry copied from another workbook reuses an equal entry already in the target. The shared-string dedup in SheetStructure::copySheet builds its keys with it. writeRelationships uses it to produce the body of a rels part after the XML declaration. The cell-metadata copy code has an identical bytesOf for comparing bk blocks and rich-value structures. Because both are byte-for-byte the same function, equality of those keys depends on two copies staying in sync, and nothing enforces that.

I'm moving the helper into the xml namespace as xml::rawText, declared next to text and attribute, with a note that it gives the node as markup, without indentation, in UTF-8. The header then needs QByteArray. The name says what it returns without tying it to hashing. I'm keeping the writer and the print flags unchanged. Any change to the flags or encoding would alter dedup keys and the bytes written to rels parts. Dedup works by comparing against entries that are serialized the same way in the same run, so a change would not break matching. It would still change the output, and that is not what this refactor is about. Every call site here swaps nodeBytes for xml::rawText directly.

The same cleanup covers the quoted-aware start-tag scan. tagEnd in the formula rewrite, the loop in XmlPart's isSelfClosedAt, and the loop in the streaming parser all walk the same way. They skip over "'" and '"' quotes and stop at the first unquoted ">". I'm keeping one startTagEnd that returns the index after ">" or -1. Each caller has to translate that carefully. isSelfClosedAt used to return true when the text ran out. With the new check, end > offset + 1 and bytes[end - 2] == '/', it returns false instead, which I should confirm no caller depends on. The streaming parser maps -1 to all.size() so that its existing early return still fires. The skipElement lambda in SheetDataScan becomes a markup-level function that returns an error string, and the lambda passes that string to fail.

Tests should check three things. First, that copying a sheet whose styles and shared strings already exist in the target still reuses them and does not append duplicates. Second, that rels output is byte-identical to what it was before. Third, for the tag-end helper: ">" inside quoted attribute values of both quote styles, self-closed and open tags, and unterminated input giving -1.